The bench simulator answers every query from the gyro and the motor controller at once and at perfectly regular times. That makes it useless for checking how the sweep tools cope with an irregular bench, where answers arrive late by varying amounts and the gyro line now and then stalls for a while because of a USB hiccup or a busy PC. The report and plot tools are starting to rely on per-sample poll times, so we need a way to reproduce such timing faults on demand. The faults should be reproducible from the existing seed, and they should stay off by default.

Today the simulator's poll loop hands every answer to `sim_link_send` with an extra delay of 0.0. That covers the gyro frame in `answer_poll` and the controller's reply in `serve_motor`. The only irregularity on offer is the split frame, where the second part of a gyro frame waits `split_pause_ms`. Apart from that, the bytes leave at the line's byte rate right after the question. A sweep run against the simulator therefore always looks evenly spaced in time. The analysis tools now carry a times file so that they can measure the turn against each sample's poll time instead of assuming even spacing, and that difference never shows up on a bench that is perfectly regular.

The link already accepts a delay argument, so that is the natural hook. I want two knobs. The first is a random extra wait of up to some number of milliseconds on every answer of either device. The second is a periodic stall on the gyro, holding back every Nth answer by a fixed amount. I keep the policy out of the main file and put it in a small `SimBench` model built by `sim_bench_make(seed, jitter, stall_every, stall)`. Callers ask it for `sim_bench_gyro_delay` or `sim_bench_motor_delay` once per answer. That matches how `sim_gyro_make(seed)` keeps the noise model apart. It also lets the in-process test drive the delays without pseudo-terminals. Computing the delays inline in `answer_poll` and `serve_motor` would scatter a random generator and a counter across the loop and leave nothing to test directly.

The seed is shared with the sensor noise, so `--seed` now also decides the answer delays, and its help text has to say so. The bench keeps its own generator, so drawing delays does not perturb the gyro's noise sequence. The options are `--answer-jitter-ms` (default 0, at least 0), `--gyro-stall-every` (a count of at least 1, with 0 meaning off when it is left unset) and `--gyro-stall-ms` (default 250). They are converted from milliseconds to seconds when the bench is built in `main`, the same way `split_pause_ms` is divided by 1000 at its use. With every option at its default, every delay comes back as zero, so existing runs behave as before.

The edge cases are mostly in the split path. When a gyro frame is split, the bench delay applies to the first part only. The second part keeps its own `split_pause_ms` relative to the first, so a stalled split frame arrives as a late head followed by the usual pause. I draw the gyro delay once per answer, before the split decision, so the counter for every Nth stall advances exactly once per answer whether or not that answer is split. For the motor I draw one delay per answer sent. Any prompt or echo bytes that travel separately should probably be looked at to make sure they do not consume extra draws. I also need to check that lockstep mode still makes sense when answers are held back, since it counts motion queries rather than wall time.

The test should pin down three things. First, the same seed gives the same sequence of gyro and motor delays, and a different seed gives a different one. Second, every jitter lies in [0, jitter) once the stall is subtracted, and the stall falls exactly on answers where k is a multiple of N, counting from one. Third, the draws spread over nearly the whole range, which I can check with a largest value above 0.0095 for a 0.01 jitter so that a generator stuck near zero is caught. Gyro and motor draws interleave in the test the way they do in a run, and the test keeps the compared benches in step by making the same calls on all of them.